When the window is already on screen, choosing "打开" from the tray popup, or asking for the window from a second start of the program, jumps it back to its last tray position. Bringing the window back should leave a shown window where it is, and restore a tray-hidden one to its old place. "打开" restores the window from inside the popup, and the popup must stay open so "退出" can still be reached. Other code also needs one entry point that brings the window back the same way a double click on the tray icon does.

Today `Form_MouseMove` handles a double click on the tray icon by calling `restoreFromTray`, then `activateWindow` and `setFocus`, all inline. `restoreFromTray` always calls `showNormal` and then moves to `placeBeforeTray_`. A window that is already visible, perhaps dragged somewhere since it last went to the tray, gets snapped back to that stale spot. The move should only happen when the window was hidden, so I record `isHidden()` before `showNormal` and move only in that case. I also pull the three inline steps out into a public `bringBack`, so a second instance and the popup can reuse exactly the double-click behaviour. I keep the tray icon where it is, as a double click does.

"打开" restores from inside the popup, and showing or raising the window there could close the menu before "退出" is picked. So I hold a `forms::PopupsStayOpen` guard for the length of the restore. Tests should pin down three things. First, after minimising, `bringBack` returns the window to its earlier position with the tray request count unchanged. Second, a window that is already shown stays put. Third, hovering "打开" keeps the popup open long enough to click "退出".